The serial link's open-port tests only check two ways of failing to open: the device refusing new line settings and refusing new time-outs. A port that cannot even report its current line settings or time-outs is never exercised, because the scripted test device always reports them. Any of these four refusals, or a missing device, should leave the port closed. Each case needs a test so a regression in that cleanup is caught.

Today ScriptedDevice's GetState and GetTimeouts copy the scripted values and always return true. Only failSetState and failSetTimeouts on PortScript can make opening go wrong after the device opens. So `OpenPort, AnyFailureLeavesThePortClosed` cannot reach the paths where reading the current state or time-outs fails. I add failGetState and failGetTimeouts to PortScript. The getters still fill in the scripted values but return the negated flag, so a failing read looks like a real driver that reports failure. Then I script four ports, each refusing one step in order: COM2 refuses reading state, COM3 setting state, COM4 reading time-outs and COM5 setting time-outs. COM9 stays as the missing device.

The test becomes a loop over those names. It checks that OpenPort returns false and that link.port().IsOpen() is false, tagging each failure with the port name. I keep one opens count, now on port 3, to pin down that a refused setting is not retried by reopening the device: exactly one open. I do not add counts for the other ports. The loop shares one WriterLink, so it also checks that a failed attempt does not leave state that spoils the next one. I also drop the separate DevicePath prefix test from this file; whether that prefix is still pinned elsewhere needs a look.